The matrix tests carry their own private helper for checking thrown errors. It catches the matrix exception type, compares the error code against a bare 2302 and requires the raw message to match exactly. Every other test suite checks errors through the one shared helper and the named error codes. So the matrix suite reads differently, hard-codes a number that would silently go stale if the code table moved, and duplicates logic. I want the matrix error checks to follow the same convention as the rest of the tests, while still confirming the error code and message for each failing operation.

The X3DMatrix tests have a local template in the anonymous namespace, ExpectMatrixError. It runs an operation and records a failure if nothing is thrown. It catches only XMatrixException, then checks GetErrorCode() against the literal 2302 and GetRawErrorMessage() against the given text with EXPECT_EQ. Two tests use it. SizeMismatchesThrowWithTheirTexts checks mismatched multiplication, addition and subtraction. InverseTimesMatrixIsUnit checks inverting a singular matrix, a zero matrix and a non-square one, using XMatrixException::kSingularText and kNotSquareText.

The other suites already assert errors through a shared Throws(operation, code, text) and a CodeOf helper, with codes such as XException::kStreamEnded and kStreamCorrupt. The matrix suite is the odd one out, and the 2302 is a magic number. I plan to delete ExpectMatrixError and wrap each call as EXPECT_TRUE(Throws(..., XException::kMatrixSize, text)). That means including XErrorCode.h, where the named codes probably live. I could keep the local helper and only swap 2302 for the constant, but that still leaves a second, stricter helper. The point is one way of checking errors across the tests.

Several things need confirming before I rely on this. First, XException::kMatrixSize must have the value the matrix code actually throws, and that applies to the singular and not-square cases too, not just size mismatches. The old helper expected 2302 for all of them, so one code for all three is consistent with today. Second, XMatrixException presumably derives from XException, and Throws probably catches the base type. If it doesn't, every expectation turns false. Third, the text check may be looser. The stream test passes a field name like "the keyframe count" as the text, which suggests Throws matches a contained substring rather than the whole raw message. If so, the matrix checks lose exact-equality strictness. The texts passed here are full messages, so a substring match still pins them well, but I should read Throws to be sure. I also need to check how it treats a raw versus a formatted message.

Another difference is in how failures report. The old helper emitted "no exception for …" via ADD_FAILURE. Now a failure shows up as EXPECT_TRUE on a false bool, and the detail depends on what Throws prints. That is the same trade-off the other suites already accept.

The rest of SizeMismatchesThrowWithTheirTexts, which checks that a failed compound operation leaves its target unchanged, is untouched. The Make helper also stays. What the tests must still pin down is that each mismatched operator throws, with the matrix error code and its own operator-specific text. Addition is checked with a column-count-only mismatch and subtraction with a row-count-only mismatch, besides the mismatch in both dimensions against v. Singular and non-square inversion must throw with the singular and not-square texts. After the edit I'll run the suite to confirm nothing in these checks stops matching.